Several sources no longer match the project's formatting style. They have lines past the column limit, wrapping that the formatter would lay out differently, and in some tests the own header included first instead of sorted with the other project headers. Bring them back in line so a formatting check passes cleanly and later diffs show real changes rather than whitespace noise. Behaviour must not change.

The code in this file runs correctly, but parts of its layout are not what the formatter produces. The TranscriptionJob constructor keeps its initializer list on the same line as the signature, which runs long. The onRecognitionCanceled definition aligns its second parameter under the first, where the formatter breaks after the open parenthesis. In _queueTranscription the submit call is broken after the open parenthesis, but the formatter keeps "operator()" and the lambda capture on that line and indents the body less. The cause is probably edits made without running the formatter, since the companion sources show the same drift: long sample-generation lines in the speech helpers, long test-case rows, and long lambda calls.

I'll rewrap only to match the formatter's output. No tokens change, the lambda captures stay the same, and the "operator()" task names passed to submit and guardJob stay the same. In the tests, the include of the header under test moves into the sorted project group, so include order apparently isn't treated as a main-header exception. I want to check that the move doesn't hide a missing include in that header. It could, since the other headers now come before it. There is nothing new to test here. The existing suites should build and pass unchanged, and rerunning the formatter over the tree should then produce no further changes.